A source file that sits inside a folder whose name contains a main dictionary's name (for example a folder called qv_body_x, or qv_body_old/qv_users) should not have its dictionary sent to the program's dic folder. That would overwrite the real Qv_Body.dic or Qv_Users.dic. Only the source file's own name should decide where the output goes. Otherwise the dictionary belongs beside its source, and the existing main dictionary must stay untouched. The full-disk helper used by the builder tests should also be shared test support, not a dictionary-only fixture, so other suites can use it.

DictionaryOutputPath maps a base name to an output file. A base name containing qv_users goes to prog/dic/Qv_Users.dic. One containing qv_body goes to prog/dic/Qv_Body.dic, and that wins when both appear, as "/a/qv_users_and_qv_body" shows. Anything else gets ".dic" added in place, so "/a/names" becomes "/a/names.dic". What no test pins down yet is that only the last path component is inspected. If the match looks at the whole path, a plain "names" file under a qv_body_old folder would be routed to the program folder. A real build would then replace the user's main dictionary with a small unrelated one. That is the case I need to rule out.

I check it at two levels. The first is a direct expectation on DictionaryOutputPath. For "/qv_body_old/qv_users/names", both folder names contain a main-dictionary fragment, yet the result must be "/qv_body_old/qv_users/names.dic". The second is an end-to-end BuildDictionary run. It writes a sentinel "main" into prog/dic/Qv_Body.dic and builds from qv_body_x/names.pre, with request.source and request.base_name pointed there. The build must return kOk, create qv_body_x/names.dic, and leave the sentinel bytes exactly as they were. The sentinel check matters more than the existence check, because it proves nothing was written over the main dictionary. If DictionaryOutputPath currently matches on the full string, I need to change it to look only at the filename part. That needs a look when I make the change, not an assumption.

Separately, FileSizeCap lives under the dictionary fixtures namespace. The restore tests now want it too, so it moves to its own header under tests/support in the testing_support namespace. The full-disk test then uses testing_support::FileSizeCap and includes the new header. The old fixtures copy should probably go, and the test build rules will likely need the new source added.

The existing expectations keep the current behaviour pinned. Qv_Body still wins over Qv_Users within one file name, and ReportDirOf still returns the source's folder. The main-dictionary test still expects error_ck.out beside the source.